When a tool window that stays on top, such as the batch window or the "Info Image" window, is open, message boxes and modal windows open underneath it. They end up hidden behind a window that cannot respond while they are modal. Questions and modal windows should always open above whatever would otherwise cover them.

Right now the screen only tracks a list of forms in creation order and the active form. Nothing records which window was shown or activated last, so there is no way to know which stay-on-top window sits in front. A dialog parented to the active form, or a modal window without the on-top hint, ends up below any window that carries Qt::WindowStaysOnTopHint. I will keep a second vector, FFrontToBack, alongside FForms. AddForm and RemoveForm update both. BringToFront rotates the form to the head of that vector and is called from Show and WindowActivated. The front-to-back order can't be read back from Qt reliably across platforms, so tracking it ourselves is simpler.

On top of that order I am adding TopmostStayOnTopForm, the first entry that is visible and stays on top. DialogOwner prefers it, then the active visible form, then the visible main form. ExecModal temporarily sets the on-top flag on the modal window when such a window exists, and clears it afterwards. Tests should cover three things. A question raised from the main window with the batch window open must be owned by that batch window. After Info is opened it must be front and become the owner. A modal window must stay on top only while another on-top window is visible, and drop the flag afterwards.